When a batch row gets its protocol, either accepted or settled after no reply, only the batch table learns it. The shared memory of sendings, which every desk reads for the duplicate question, keeps that row's entry without the protocol. Both records should agree.

Today `settleNoReply` and `setProtocol` each run one guarded UPDATE on the batch row and return whether exactly one row changed. The row's sending now also has an entry in the shared memory of sendings (store/SendingRepository.h), begun when the queue uploads it. Nothing here writes the protocol into that entry, so the memory stays behind the batch. I make the fix here, not in each caller, because these two functions are where a row's protocol is actually decided. Any caller then gets both writes together.

Inside each function I return false early when `numRowsAffected()` is not 1. Only after a real change do I call `setSendingProtocol(db, rowId, protocol)`. That keeps a refused or stale update from touching the memory. I still need to check what `setSendingProtocol` does when the row has no entry, for example a row that ended before its sending began. It should probably do nothing there. A test should settle a row through each path and read the protocol back from the row's memory entry. It should also cover a refused update, where the result is false and the entry is unchanged.